The study editor can open and save only .w04 files. A multi-series .lin study is refused outright when someone tries to open it. The message tells the user to evaluate the study with the command-line tool, or to convert it to .w04 if it fits. This makes people leave the application for work the editor ought to do. The Open and Save-as dialogs should offer .lin studies next to .w04. The editor should read a .lin file as a study. A .lin study that breaks the editor's limits, for example one with no series, should be refused with a message that says what is wrong.

At the moment the frame's openStudy asks the dialogs for a file using a single filter, "Tolvek v. w3.0 (*.w04)" with suffix w04. Save-as uses the same filter. When the chosen file turns out to be a .lin study, the editor refuses it by name and points the user at `linealidad --report` or `--convert`. The frame test pins all of this down. It checks the exact filter string recorded by the fake dialogs, and it checks that long refusal text for an empty .lin file.

The fix is to make .lin a real study type in the frame. Open and Save-as will offer both filters, joined by ";;", and w04 stays the default suffix. I considered a separate "Open .lin" command. I am not doing that, because the dialog filter is already the place the user picks a type. With both entries there, one Open command can handle either file, and the choice of reader can depend on what is actually in the file.

Save-as needs more than the filter string. A name typed without an extension must take the extension of whichever filter is currently selected. Otherwise a user who picks the .lin entry and types "dias" ends up with a .w04 file. In the Qt dialogs I will have filterSelected update the default suffix, taking it from the pattern in the chosen filter. A .lin study also carries editor state, meaning the prediction window values and the graph titles. When saving, that state should be stored only if the study already had some or if the windows hold something. That way a .lin file written by another tool does not gain an empty member just because it passed through the editor. The editor's fixed limits also need to become limits that depend on the study. The level-count check and the 5-replicate cap turn into study-aware checks, because a .lin series is not bound by the .w04 maximums.

Edge cases: a .lin file that reads cleanly but has an empty "series" array has to be rejected with a message naming the allowed range. For that case it is "El estudio no tiene ninguna serie (se necesita de 1 a 20)." A missing file and a malformed .w04 must keep their current messages.

In the test I will update the expected filter strings for Open and for both Save-as cases to "Tolvek v. w3.0 (*.w04);;Estudio de varias series (*.lin)". The third error case should expect the no-series message instead of the "not supported yet" text, and its comment should say the study is now read and only refused when it breaks limits. A separate test that opens a valid .lin study and saves it back would be worth adding later.